IDEA encryption in CBC and 8-bit CFB modes runs well below the speed of the block transform itself. Each block depends on the one before, so per-block overhead in the shared mode loop dominates. These chained encryption modes should run close to raw transform speed, with output unchanged.

Today Idea relies on the BlockCipher64 frame's generic CBC and CFB-8 encryption. As I understand it, that loop calls EncryptBlock once per block, and EncryptBlock goes through Transform. Transform unpacks the big-endian bytes, runs the rounds and packs the result back. Because of that, the chaining value passes through memory and a call boundary on every block. The chain stops blocks from overlapping the way ECB can, so this overhead sets the throughput. I plan to move the round loop into an inline TransformWords that works on four 16-bit words held in 32-bit variables. Transform then becomes a thin load/transform/store wrapper, and ECB and decryption keep the same behaviour.

Then I override EncryptCBC and EncryptCFB8bit in Idea. I load the chain value from mutable_chain_value() into registers, loop over whole blocks with the transform inlined, and write the chain value back at the end. A trailing partial block, size % 8, goes to the base class implementation. CFB-8 needs the same handling byte by byte. Misty1 gets the same treatment. Tests should check that ciphertext and the final chain value match the generic path. They should cover sizes that are multiples of 8, sizes with a leftover, and calls split across several chunks.